When the reading contains a bare initial jamo with no vowel after it, or a bare vowel jamo with no initial before it, the kana transcription drops the character. Only an aspiration mark such as "ʰ" is left. Such characters should pass through into the kana unchanged, so no text silently disappears.

In GetIPAKana an initial jamo always gets its IPA from fstConsIPA. Its kana comes only from appendFstConsKana, which builds a cell together with the following vowel. With no vowel next, apparently only the aspiration mark comes out, so ㅊ ㄲㅊ gives the kana "ʰ ʰ". A vowel jamo only adds IPA, because its kana normally belongs to the initial's cell; with no initial before it, the vowel gets no kana at all. Changing appendFstConsKana would mix the vowel-less case into the cell logic. So I handle it at the call site instead. I append x itself when next is not a vowel, before appendFstConsKana, which keeps the aspiration mark after the jamo. I append a vowel jamo when prev is not an initial.

The header comment for GetIPAKana also needs to state this pass-through rule. It should also say that finals other than the seven representative ones render as nothing. The StrayInitialWithoutVowel test should now expect the kana "\u110Eʰ \u1101\u110Eʰ", with the IPA and usei unchanged. A test with a lone vowel jamo would also be worth adding.